Visualization geometry, especially the persistent lines and triangles, is re-uploaded to the GPU from CPU memory on every frame, even when it has not changed. The renderer should be able to draw 3D vertices that the caller keeps in its own OpenGL buffer. Buffers created before a context is re-created must be recognisable as stale.

Today the only way to draw 3D geometry is RenderVertices3D. It flushes the batch and, in shader mode, prepares the built-in program if it is current and calls DrawStreamed. DrawStreamed orphans and refills the shared stream buffer with glBufferData on every call. Visualization keeps its transient and persistent lists as plain vectors and passes them through DrawIfAny each frame, so unchanged persistent geometry is copied again and again. I want a header entry that takes a caller-owned array buffer and a count of tightly packed Vertex3D records, and draws them with the current program and matrices. It works only in shader set-ups, because fixed-function drawing uses client arrays. The header comment says this.

On the implementation side, I split DrawStreamed into a DrawFromBuffer that skips the upload when vertices is null. I also factor the flush and program preparation into a shared helper, so the new call behaves like DrawOnItsOwn. Retained buffers live across frames, and a buffer name from a destroyed context is garbage. So the header also exposes a generation counter that is bumped in InitializeRenderer, and callers such as the retained vertex list compare it before reusing a name. A test should draw from a caller buffer and read back pixels. It should also check that the generation changes after re-initialising.